When neither TessaryS.ini nor TessaryC.ini sets UICodePage, the interface language follows the system code page. That code page comes from the locale's codeset. On a UTF-8 system the codeset says nothing about language, so a user with an English or a Taiwanese locale can get a Simplified Chinese interface. The missing UICodePage should instead be taken from the language in the environment's message locale, so English gets 437, Taiwan, Hong Kong and Macau Chinese get 950, and mainland and Singapore Chinese get 936. A UICodePage written in the ini file still wins. The text code page stays tied to the codeset.

Today SetDefaults sets UICodePage equal to SysCodePage, which is ReducedCodePage(system_code_page). Both readers then call ini.ReadString("CodePage", "UICodePage", SysCodePage). So the interface default is whatever the codeset reduces to. Under a UTF-8 locale that has little to do with the language the user actually reads, and the demo installation cannot leave the choice to whoever runs it.

The language lives in LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty. I map the language and region part, dropping anything after "." or "@". "zh" with no region, or with any region other than TW, HK or MO, gives 936. TW, HK and MO give 950, and any other language gives 437. "C", "POSIX" and an empty name name no language, so they return 0, and a 0 means keep the old behaviour of falling back to ReducedCodePage. Because of that, C.UTF-8 and POSIX keep following the system code page.

I could change ReducedCodePage or SystemCodePage to look at the language, but that would also move SysCodePage, and the text conversions depend on it. So I keep the two apart. A separate DefaultUICodePage goes into SetDefaults, and the ReadSettings calls in TTessaryIniS and TTessaryIniC fall back to the UICodePage already set rather than SysCodePage. That way an explicit UICodePage in the file still wins. The demo builder should clear ui_code_page so it writes no UICodePage, and the installation options comment should say that an empty value leaves the choice to the locale. Whether the writer actually leaves the key out when the value is empty still needs a look.

The installation test sets LANG with LC_ALL and LC_MESSAGES unset. It checks that en_US and fr_FR give 437, zh_TW gives 950, and zh_CN, C.UTF-8 and POSIX give 936, the same as the system code page. It also checks that a file carrying UICodePage=936 overrides an English locale, and that SysCodePage stays "936" throughout. It saves and restores the three environment variables. Unit tests of the mapping and of the variable precedence sit beside the code page functions.